The GIF reader accepts a single image of up to 2^28 pixels. A tiny file with no pixel data can therefore force the reader to hold all those indices plus a 3-byte-per-pixel RGB result. The ceiling should be low enough that this worst case stays modest in memory, while ordinary large images such as 8192 x 8192 still decode.

Right now kGifMaxPixels is 1L << 28, and any descriptor whose width x height exceeds it makes decode_gif return null before anything is allocated. The limit bounds the pixel count, not the size of the file. Missing data reads as index 0, so an image with no data at all still costs its full index buffer, and the last image also becomes a 3-byte-per-pixel image. At 2^28 pixels a few-byte file can therefore demand hundreds of megabytes. I'll lower the constant to 1L << 26, which is 8192 x 8192, a round and familiar size. I'll also rewrite the comment to say plainly that the cost does not depend on how much data follows the descriptor. I'm keeping a single pixel limit rather than separate width and height limits, because the cost is driven by the product of the two.

The comparison should stay inclusive, so exactly 2^26 pixels is still accepted. The test should pin the boundary one row past it: 8192 x 8193 must return null, next to the existing 65535 x 65535 case. The existing 3000 x 2000 empty-data case is well under the new limit and should keep decoding. Any other code or docs that quote the old limit probably need checking too.